When I choose File › Open and then cancel the file dialog, the application shows the "could not open" error message, as if opening had failed. Cancelling should be quiet. The message should appear only when a chosen file really cannot be read.

Right now the data file opener in ConnectMainWindow passes the path straight to File::OpenDataFile, and the opener returns a bool. For File › Open the path is empty, so the open code asks for the name itself. A cancelled dialog and an unreadable file both come back as false. MENU_FILE_OPEN_Click cannot tell them apart, so it shows LANG_0057 in both cases. A bool cannot carry three outcomes. So I am replacing it with a small enum on MainForm: opened, nothing chosen, or failed. In the wiring I ask for the name through File::AskOpenFileName when the path is empty, and I return "nothing chosen" on an empty answer, before OpenDataFile is ever reached.

The menu handler then reports only a real failure. A missing opener still counts as a failure. The drop path probably has to be checked against the new return type too. A test should trigger MENU_FILE_OPEN with a dialog that returns nothing. It should expect exactly one dialog call, no message, no data window, and a window that is neither busy nor disabled afterwards.